The case-insensitive string hash only works correctly where std::size_t is 64 bits. In the 32-bit Windows build the 64-bit FNV-1a constants get truncated, so the hash degrades there. It should use proper FNV-1a parameters for whichever width size_t has on the platform.

Today CaseInsensitiveHash::operator() runs FNV-1a over the lower-cased bytes. It seeds a std::size_t with the 64-bit offset basis 14695981039346656037 and multiplies by the 64-bit prime 1099511628211. On Linux size_t is 64 bits and that is correct. In the Windows build size_t is 32 bits, so the seed is silently truncated and the multiplier is reduced mod 2^32. The result is no longer FNV-1a, and the mixing is probably weaker than intended, maybe with warnings about the narrowing.

I'll pick the constants at compile time from sizeof(std::size_t): a constexpr check for at least 8 bytes, with explicit casts. That is simpler than templating on width or pulling in a fixed uint64_t and folding it down. Other widths aren't worth handling. On 64-bit targets the output must stay exactly as it is now.

A test should pin known FNV-1a values for a few strings on each width. It should also check that differently cased inputs hash equally.